When the server cannot start a new thread for a stream relay, the failure currently escapes the session's read loop. The session then leaves without ending its open streams, without closing the TLS connection, and without waiting for the relays that are already running. Those relays still use the session object after it is gone. We want the session to shut down the usual way even in this case: end every stream, close the transport, wait for the running relays, and only then report the failure. A job whose thread never started should leave nothing behind.

Right now `RelayWorkers::run` pushes the job onto `jobs_` and, when no idle worker can take it, creates a detached `std::thread`. If that constructor throws, the job stays queued while nothing is counted as running it, so it lingers. `Session::start_relay` bumps `relays_running_` before calling `run`, so the same throw leaves the counter one too high. The exception then goes up through `on_open` (probably) and out of the `read_frame` loop in `Session::run`. That skips the cleanup after the loop: streams are not shut down, `tls_.close()` never runs, and there is no wait on `relays_done_`. Detached relays that still capture `this` go on touching a session that may already be destroyed.

I want each layer to undo its own step. In `run`, if starting the thread throws, I pop the job I just pushed and rethrow, and document that the job is not kept in that case. Popping from the back is correct because the lock is held the whole time, so the last element is still my job. In `start_relay`, I catch around the `run` call, decrement `relays_running_` under `relays_mutex_`, and rethrow. I don't need a notify there: the session's own thread is the one calling, so nobody is waiting yet. In `Session::run`, I catch anything from the loop into an `exception_ptr`, let the normal teardown run, and rethrow after the wait on `relays_done_`. I move that wait into its own scope so the lock is released before the rethrow.

I could swallow the error in `start_relay` and just drop the stream. But then a resource failure would be silently absorbed per stream, and the session would keep running in a degraded state. Propagating it still ends the connection, now cleanly, and whoever calls `Session::run` still sees the failure. Catching everything, not only `std::system_error`, also covers other throws from the frame handlers, which gain the same teardown. The stream whose open caused the failure is presumably already in the stream map, or will be ended with the others. I should check how `on_open` registers it before the relay starts.

A test should force the thread creation to fail, probably by injecting a fault in a test build. It should then check that `Session::run` rethrows only after other relays have finished, that every stream fd was shut down, that `relays_running_` goes back to zero, and that the worker queue is empty after the failed `run`. It should also confirm that a later `run` call still works.